The command-line roller understands only the form's shorthand, such as 4d6-low or "3x { 4d6+1 -low >= 3 }". It cannot take the richer dice notation that players type: mixed groups like 1d20+1d4+3, keep and drop (4d6kh3), rerolls, exploding, compounding and penetrating dice, or success counting (12d6t5, 6d10t8f1). The command should accept these expressions with the same options as form rolls (--times, --odds, --luck, --seed, --each, --one-line), and the help should explain them. Text that is already valid form shorthand must keep its present meaning, so existing scripts do not change.

Today writeRoll sends the roll text straight to ParseRollShorthand and gets back a RollRequest. It copies --times into request.NumTimes, and it picks the dice bound inline: EachRepetition when MultilineRoll is set, WholeRoll otherwise. Then it reads the numbers. For --odds it prints a table from DistributionOfRoll. Otherwise it builds the distribution if --luck is given, seeds the generator, and calls RollLines with an inline lambda that adds "at least as high in …" to each result. A text like 2d20kh or 12d6t5 gets no further than the shorthand parser, so the tool has no notion of expressions.

The engine already has what I need: ParseRoll, which returns a ParsedRoll variant holding either a RollRequest or a DiceExpression, plus CheckExpressionBounds, DistributionOfExpression and RollExpressionLines. The notepad side uses the same split in rollFromNotes. So writeRoll calls ParseRoll and checks the variant with get_if. An expression goes to a separate writeExpressionRoll; a request keeps its current path. I am not folding expressions into RollRequest. The shorthand cannot hold several groups, rerolls or success counts. Parsing everything as an expression would also change meaning: 10d10>=8 is a minimum of 8 in the form's shorthand, and 1d20+5 is the form's roll with a modifier. ParseRoll presumably prefers the shorthand for such text, and the help must say so plainly.

Both paths share two pieces, so I lift them into helpers. diceBound(command) replaces the inline ternary. withLuck(odds) returns an empty EachResult when there are no odds, or a lambda that captures the caller's optional by reference. That is safe because the optional is a local that outlives the RollLines or RollExpressionLines call it is passed to.

For --times on an expression, the repeat count goes through ReadInteger, so a bad value like "x" gets the same "not a valid integer value" refusal as the form. I also keep the original text in timesText so the description shows what was typed. This count replaces any "5x" written inside the expression. CheckExpressionBounds runs next with the same bound rule, before odds or rolling, so too many repetitions or dice are refused before any output. Then the expression path follows the request path step by step. --odds prints OddsTableLines using expression.description() and returns. --luck computes DistributionOfExpression before seeding, so the generator's sequence is the same as for a plain roll. The seed is set just before RollExpressionLines. Success-counting expressions report successes, and the luck text still applies to that count.

The help text gets a new paragraph. It says expressions are written without spaces and may carry a repeat count and braces. It covers [N]dS, d% and dF groups and gives one example for each modifier, with the 100-time cap on rerolls and explosions. It ends with the precedence rule for text that is also shorthand.

Tests should pin down several things. With --luck and --seed, 2x 4d6kh3 should print each die with the dropped one bracketed, plus the luck text. 12d6t5 with --one-line and --no-each should report successes with luck. --times should override the expression's own count. --odds on an expression should match OddsTableLines built from ParseDiceExpression and its distribution. Refusals should cover an incomplete kh with its column, a non-integer --times, too many repetitions, and luck on an expression whose odds are too large to work out. Each refusal should print nothing to standard output.